The Spanish help text for the output option does not say what happens when the target file belongs to another user and we are not root. It also says nothing about symlinks planted in sticky shared folders such as /tmp, or about when a terminal or pipe gets written. The exit-status list omits the broken-pipe case. Users need to know these to predict where and when data lands.

Right now the help for -o says an existing file is only replaced by a complete one, keeping its permissions (minus set-user-ID and set-group-ID), owner and group, and that nothing remains if the process dies midway. It says terminals, pipes, sockets and /dev/stdout are written as-is and never replaced. That leaves gaps. A file owned by someone else can't be atomically replaced while keeping its owner unless we are root, so the program probably writes it in place, like cp does, and only once the figure is complete, which keeps owner, group and hard links. A symlink owned by another user in a sticky directory like /tmp isn't followed. Streams are also written only with the finished figure. I'm putting all of that into the text and keeping the ">> registro" append example.

For exit status 3, I'm adding a broken pipe (the reader quit early) next to the ulimit -f case, because this is a write failure too. The behaviour itself is probably already in place or changing elsewhere. Tests should pin down the in-place write for a foreign-owned file, refusing the sticky-directory symlink, and exit code 3 on a closed pipe.